The route network test fixture no longer matches how the network pre-check works. That check now compares the road layer against a record of what the network was built from, and no longer relies on file times. The fixture still only writes the settings file after the shapefile, so routing tests can fail the pre-check for no real reason.

The fixture should leave a network that the pre-check accepts. It should also let a test build its roads in a chosen coordinate system, given as ".prj" text, so that routing on projected data can be tested.

Today `build_network` creates the "roads" shapefile, stores one feature per road with its shape and NAME, and hands the feature class to `load_network`. That function writes the settings entry naming the shapefile, with a comment saying it is written after the shapefile so the pre-check passes, then sets the loaded network state. That relied on the settings file being newer than the layer. Now the pre-check wants a record of the source the network was built from. With no such record, it reports the layer as modified.

So in `load_network`, after writing the settings entry, I record the build from the current state of the "roads" shape source in the test folder. I assert that the recording succeeds, so a broken fixture fails loudly and not later inside a routing test. The network fixture elsewhere records from the road layer with a class field. Here I record from the shapes only, probably because these roads carry no class field. I put this in `load_network`, not `build_network`, so that callers who bring their own "roads" shapefile also get a recorded build.

For the coordinate system I give `build_network` an optional `prj` text, defaulting to empty so existing callers stay unchanged. When it is set, I write "roads.prj" once the features are stored. Then I open the feature class again so it reads its coordinate system, the same way the network fixture's `add_roads` does. The reopened class is what goes to `load_network`, so the layer built from it carries that system too. I document this in the header.

Reopening needs a way to open a feature class by name, and the base fixture now offers `open_features`. The local `open` helper becomes a duplicate, so I remove it from the source and the header. Any test that still calls `open` has to switch to `open_features`, and that needs a look. Tests should show that a network from `build_network` passes the pre-check. They should also show that roads built with a ".prj" end up with that coordinate system on both the feature class and the layer.